The main window still reaches the monitor, the check session, the background table saver and the probe settings one by one through its own accessors. So the window and its tests depend on every one of these parts. The window should only show the checking machinery and pass user actions along, while one owner keeps those parts together. The tests should reach them through that owner and keep the same behaviour.

Today MainWindow exposes set_probes, set_monitor_pauses, monitor(), check_session(), background_saver() and table_saver() directly. Each test reaches into the window for whichever part it needs. Test code calls table_saver().save and background_saver().flush side by side, which suggests two separate saver handles. That spread is the problem: the window owns and wires the monitor, the session with its history and alerts, and the saver, so any change to how checking runs has to touch the window's public surface. I am moving that ownership behind a single controller object that the window holds and returns through controller(). Its accessors are monitor(), session(), saver(), set_pauses() and set_probes(). I am not adding more forwarding methods on MainWindow, since that only keeps the wide surface.

The saving path needs care. I am folding table_saver and background_saver into one saver(), so the save call and the flush must reach the same queue. Otherwise flush could return with the write still pending. Monitor setup fields such as min_pass_pause_ms and on_row_checked, along with shut_down and running, should work unchanged through controller().monitor(). Every test that used the old accessors has to switch over. That covers the add runner, status panel, window commands, window files, window checks and table view tests. Their assertions stay as they are, so they pin down that saving, history flushing, delivery of queued pushes and freezing the table on stop all behave exactly as before.